When the server closes a kept connection shortly after answering, the next request goes out on a connection that is already dying. Requests must not get lost or fail then, and must not reach the service twice. Each should go once more on a fresh connection if no byte of the answer has arrived. The interface comment should state this exact behaviour instead of the vague "may be sent once more".

Today `KeptConnection` keeps one easy handle in `m_spare`. `takeHandle` hands it back for the next `send`, and after `curl_multi_remove_handle` the handle is parked there again. So the same easy handle, with whatever state the last transfer left in it, carries every request. Keeping the connection was never its job: the connection lives on in the multi handle, and any easy handle added to it can reuse it. My guess is that this leftover per-transfer state gets in libcurl's way when it resends a request whose reused connection dies before the answer starts. Resetting the handle by hand would mean chasing every option that could linger.

The simpler fix is a fresh handle per request. `takeHandle` becomes a const `makeHandle` that always calls `curl_easy_init` and sets the options. `send` holds the handle as a const local that is freed on return. The destructor no longer touches `m_spare`, and the member and the old declaration go from the header. The connection is still shared through `m_multi`, so keep-alive survives, and an unfinished transfer still closes its connection on removal. The test should use a gateway that closes each connection 50 ms after answering. It should check that many small requests arrive once each in order without errors. It should also check that a multi-block upload of bodies of up to 64 KiB reaches the service exactly `kBlocks` times and reassembles the file.